A beacon's speed hint does not reliably tell whether keying near the hinted tone is really at the hinted speed. The test on mark lengths accepts a wide band of speeds and lets other keying count as the hinted signal being heard. The hint should count as heard only when the keying runs at about the hinted speed.

Today Decoder::Impl::keyed counts a channel as keying near a hint when its median mark, markS, lies between half a dit and four dits at the hinted wpm. The reasoning behind that is that marks last one or three dits, so their median falls somewhere in between. But the median drifts with the text's mix of dits and dahs, so the band has to be wide. That wide band lets keying at quite different speeds reset m_hintKeyedS. The detector now reports ditS instead, the first quartile of the marks, which is about one dit. With that I can compare dit against dit.

So I accept a channel when its ditS lies strictly within a factor HintSpeedSpan of the hinted dit, in either direction. I set the factor to 1.7 because the channels smear a mark by up to half their window, 16 ms, and a symmetric ratio suits a speed estimate. I keep the tone check and the wpm <= 0 bypass as they are. A test should put a signal at a clearly different speed near the hinted tone and check that the hint is still reported unheard after HintUnheardS. It should also check that the hinted beacon itself keeps the hint heard.